Updating a check file with a very large number of directives, on the order of a million, is far slower and uses far more memory than it should. Every directive line keeps data it rarely needs, and the output buffer and internal arrays grow by repeated reallocation. I want such files to be rewritten with memory roughly proportional to the file plus the new directives, and without avoidable copying. The rewritten text must stay byte-for-byte identical to what is produced today, including how CHECK-COUNT directives are treated and where new directives land.

Right now each `Entry` carries a full `DirectiveForm`, which holds two `TextRef`s (the directive spelling and the pattern), plus a `std::string key` that is filled only for labels. The plan adds one `Emission` per entry, and each emission has four `std::vector`s: leading, before, after and trailing, plus the replacement pointer and the keep flag. With a million entries, those four vectors per entry are the main cost, even though almost every entry leaves them empty. `entries` also grows with no reservation, and the output string reserves `text.size() + text.size() / 4`, which is only a guess about how much gets added.

I can trim the entry first. `form.directive` is used only by `isGenerated`, to look for "-COUNT", so I can do that search once while building the entry and store the answer as a `countForm` bool. The label key is needed only to build its `Section`, so I pass `labelKey(...)` straight to the section and drop the string from `Entry`. Putting `generated` before `form` in the struct should pack it more tightly. One thing to check is that `isGenerated` used to refuse Plain directives when `form.kind.count != 1` as well as when the spelling held "-COUNT". I want to confirm that a count other than 1 only comes from the COUNT spelling, so that testing `countForm` alone refuses exactly the same set.

For the emissions, I keep the replacement pointer and keep flag per entry, and move the four lists into a separate `Lists` struct. A `Lists` is created only when an entry needs one, and the emission refers to it through a `uint32_t` index, with `UINT32_MAX` meaning "none". I store the lists in a `std::deque` rather than a vector because `rewrite` holds `following` as a pointer to a section's trailing list while other sections go on creating lists. A deque keeps existing elements in place when new ones are appended at the back, and a vector would not. A `listsOf` helper creates the lists on first use, so every writer goes through it. At the emit step, an entry with no lists just skips them.

Lists must never be created for nothing. The leading blocks are now attached only when `waiting` is non-empty, and before/after are touched only when the cursor really has fresh directives to place. I also replace the one-at-a-time push loops with one ranged insert per list. Trailing stays unconditional, because `following` needs somewhere to point. That creates one `Lists` per section that a block uses, which is fine. The 32-bit index limits the number of entries with lists to about four billion, far above any realistic file.

For the buffers, I reserve `entries` at one slot per line, since there is at most one directive per line. I size the output from what is added: the original text, plus the size of each new directive, the new leader and two bytes for a line end, plus the record body and some slack when there is one. The scrubber's `splitLines` gets the same per-line reservation.

Tests should show that output is unchanged across the usual cases: new directives before, between and after existing ones; leading and trailing blocks around sections; sections no block took; and unterminated last lines. They should confirm that CHECK-COUNT lines are still treated as the user's, and that label sections still match by key. A large generated file should also rewrite correctly, so that the reservation and the index paths get exercised.